The store's connection, query and working-copy operations report failure by throwing StoreError. Every caller, including the fuzz harness, has to wrap calls in try/catch or let exceptions escape. Callers should instead get each failure back as a returned value carrying its message, so they can check it and report it where they are.

Today AdoConnection::open() throws StoreError when the database file is missing or SQLite refuses to open it. releaseCachedPages() returns nothing, and its mapStart calls can probably throw too. The other store classes behave the same way: AdoQuery's operations, the recipe query helpers and the working copy's make(). So each caller needs its own try/catch. I want open() and releaseCachedPages() to return an Outcome from result.h. The internals keep throwing StoreError, and one attempt wrapper turns that into a failure. That way the openSqliteFile error that gets the objectName prefix stays as it is. handle() keeps throwing, because only the store's own statements use it, and that includes the store code in other files that still throws internally. close() stays void.

Edge cases: open() on a connection that is already open returns success. An empty file name gives a failure whose message is the objectName followed by the "Missing Connection or ConnectionString" text. releaseCachedPages() on a closed connection succeeds without doing anything. Callers of both functions need a look so they check the result instead of catching. Tests should pin down the failure message for a missing file, and that a second open() succeeds.